The first start of the Hamon (ripple) effect on a large screen stalls its frame: at 1920 x 1080 the displacement map means about 12 MB of fresh memory, and it is worked out one pixel at a time. The first start should cost far less, with the map's memory ready before it is needed and the map built faster. Its words must still be exactly those of today's pixel-by-pixel map, so the picture does not change.

Today map_ is a std::vector<int32_t> and only the radius table is sized in the constructor, so the map's pages are probably first touched by the start that builds it. I will allocate the whole-screen map in the constructor with make_unique_for_overwrite, not a vector, because a vector would zero and touch every page right away. The buffer goes to platform::WarmPagesLater so spare frame time writes it, and the destructor calls ForgetPagesToWarm. Map() then returns a span. For speed, each row is built together with its mirror row 2 cy - y: distances and across directions are the same, and the downward direction comes from the negated quotient before rounding, because rounding -qy + 0.5 is not the negation of a rounded qy. Where AVX2 is present, four pixels go through 256-bit lanes at once.

The risk is any word drifting from the plain result, so I keep a static PlainMap reference and check against it. Centres off the screen put the mirror row outside it. Centres like 1 << 21 or ±2e9 overflow int and go past what the lanes can hold, so those need int64 and the scalar path. The test uses an 83 x 61 screen, giving a partial last group and an odd height. It checks middle, edge, off-screen and far centres with wide rows allowed and forbidden, then allows them again.